Two per-sample paths spend more time than they need to: clip guard, and the soft-bloom style of distortion. Each sample adds together two fast tanh results, and each tanh does its own division. On top of that, both modules check their on/off setting on every sample even when they are switched off. They only need to remember their last input. I want these paths cheaper while the output stays the same within fast-math tolerance.

Right now clipGuardWet works out c·tanh((p+w)/2c) and c·tanh(w/c) with two separate tanhFast calls and halves the result. The soft-bloom distortion style likewise shapes the direct value and the averaged value through tanh and then sums them. On the SSE2 path each tanhFast costs an exp and a division, and division is the slow part. The sum of two tanh can go over one shared denominator. Take e = exp(-2|x|) for each input. The numerator is sign(a)(1−ea)(1+eb) + sign(b)(1−eb)(1+ea), and the denominator is (1+ea)(1+eb). That leaves two exps and one division. I take the sign from the sign bit of the input and OR it into the numerator. I clamp the exp argument at -700 so it stays inside expWithinRange. Because the exponent is never positive, e lies in (0,1] and the denominator is never near zero. At zero, e is 1 and the numerator comes out as 0. Without SSE2 the code just falls back to tanhFast(a)+tanhFast(b). A scalar overload that goes through lane0 serves the double instantiation.

The distortion shaper needs some way to say whether a style behaves like soft bloom. Out-of-range indices shape like it as well. Only the sum is affected, so averaging is unchanged. I also move the on/off check out of the step functions and into walkModules. When a module is off, it just stores the chunk's last work pair as prev. Tests should compare tanhSum with the sum of two tanhFast calls over wide ranges, including zero, mixed signs and large magnitudes. They should also confirm that prev is carried across chunks while a module is off.